We have no way to check, in a test host running under a real window manager, where keystrokes end up after a user works a plug-in's editor with the mouse. The test host window cannot receive keys, record them, or take focus the way a click on a DAW's own window would. We need to confirm that after clicks, drags and menus the next key reaches the host, so a DAW's space bar still starts its transport, while a text entry in the plug-in still keeps typing.

Right now the host window's inner content component is opaque, shows the plug-in editor and follows its resizes, and that is all. It never asks for keyboard focus and does not override keyPressed, so a key sent to the host's window shows nothing a test can inspect. EditorHostWindow offers the window handle and resizeTo, but nothing that brings the window forward with focus. I'll make the content component want keyboard focus and record every KeyPress it gets in an array, returning true so the key counts as handled. EditorHostWindow will expose that record read-only, allow clearing it between steps, and provide takeKeyboard. takeKeyboard calls toFront(true) and then grabKeyboardFocus, which is what a click on the DAW's own window would do.

Keeping the record on the content component, not on the top-level window, means keys only count when they reach the host's own component and not the embedded plug-in window. If the window is gone, the getter returns a static empty array, which avoids handing back a dangling reference. The new test should open the host window, take the keyboard, and confirm the window system's input focus sits inside the host's window but outside the plug-in's window. After mouse work on the editor it should check which window ends up with focus and whether the next key lands in the record.